Starting a second updater for a product that is already being updated should end at once. It does not when the second run reaches the same Downloads folder through a symbolic link, such as a HOME that links to the real home. The lock key treats the two paths as different folders, so both updaters run against the same files.

UpdaterWindow::Start builds the instance lock name from an MD5 of the product key joined with the Downloads path from GetKnownFolderPath. That path is used exactly as given. When HOME is a symbolic link to the real home, the string differs, so the digest differs and a second updater gets its own lock. The lock should depend on the folder, not on how the folder is spelled. I'll pass the path through boost::filesystem::weakly_canonical before hashing. I prefer it to canonical because the Downloads folder may not exist yet, since the download itself may be what creates it. weakly_canonical resolves the leading part that does exist and keeps the rest as written. If it reports an error, I keep the raw path so nothing gets worse. That needs the boost filesystem header, and probably a link dependency that still needs checking.

The updater program test should gain a case for this. In it, the second updater runs with HOME pointing to a symlink of the first one's home, after the server has named a newer release. It must stop with "Another updater is already updating" and leave the first one's files alone, the same as the existing newer-release case.